The test for the call-log writer's handling of the name column runs three rounds, each rebuilding the sandbox database. One round, where the table is created with the name column, checks nothing the "name added" round does not. It also picks its setup by comparing label strings. I want the test reduced to the two table shapes that matter, so it runs faster and reads more plainly.

Right now TheWriterStoresNamesOnlyWhereTheTableHasTheirColumn loops over a small struct array of a table label and a withName flag. Each round calls TearDown and SetUp. For the "made with the name" label, it drops IDList and rebuilds it through TAPI::CreateCallLogTable(admin, true). That choice rests on comparing c.table to a std::string, which is fragile. The writer probably cares only whether the name column exists, not how it got there. So a table created with it and one that gained it through TAPI::AddNameColumn should give the same three rows. The extra round costs a full sandbox rebuild and adds no coverage of the writer. Creating the table with the column is probably checked elsewhere, for instance where the setup command remakes a deleted log and expects "name TEXT", but that still needs a look before I drop this round.

I'll loop over a plain bool instead. SCOPED_TRACE will report "name added" or "two columns", and the branch will only run AddNameColumn, still expecting it to succeed. The assertions stay as they are: three rows ordered by number, a row width of 3 or 2, NULL where the call had no name, and the awkward name, with markup, quotes and an SQL-looking tail, stored exactly as given.